RAR extraction still depends on process-wide globals: the shared progress object and a global last-error value that signals cancellation. Extraction state should belong to the workspace running it, so separate runs cannot interfere and tests can supply their own progress recorder without global setup and teardown. Progress display and cancellation for RAR must keep working as they do now.

Right now the RAR unpacker reaches for the global Progress() from catalog/Progress.h when it shows the "Scanning for file to extract..." text while skipping members. It also reads the global LastExtractError in two places: in OnData, where returning 0 tells the library to stop, and after each RARProcessFile call, where a cancelled member must raise EExtractAbort rather than be read as damage by MapResult. With the extract driver moving that error into the workspace's extraction state, the unpacker can no longer see it. So the unpacker should carry its own progress pointer and its own cancelled flag. The driver's Attach assigns the pointer only when progress is wanted, and probably sets the flag from UnZipProgress, which now receives the unpacker.

Because the pointer is unset when progress is off, the scanning branch has to check it for null before calling WaitShown and SetWaitText. The include moves to platform/Progress.h. Tests should pin down two things. The scanning text must still reach a recording progress passed through the test scope. A cancel after one advance must still stop the library, leave LastError equal to ExtractCanceled, and show the "Unknown error" prompt.